A vocabulary file that starts with a UTF-8 byte order mark but holds broken UTF-8 sequences is read with replacement characters. Saving it then replaces the original bytes for good. Such a file should load so that every byte survives a load-and-save round trip unchanged.

Right now ReadVocabFile sets result.utf8 whenever the byte order mark is present, and it skips the validity check entirely. So for "\xEF\xBB\xBF" followed by "a\xFF\xC3", decoding produces "a\uFFFD\uFFFD". The existing decoding test even pins that down. A later Save writes replacement characters, not the user's bytes. The mark should only strengthen the case for UTF-8. It should not override an invalid body. I'll strip the mark first, then compute utf8 as (bom || HasNonAscii) && IsValidUtf8 over the remaining data. That way a marked but invalid file falls back to Windows-1252, where each byte stays its own character. I could keep the mark as forcing UTF-8 and add lossless escaping, but that would need a new representation. The Windows-1252 path already round-trips every byte here.

Edge cases: a bare mark over pure ASCII stays UTF-8, and a valid marked file is unchanged. The header comment describing the read rule needs updating to match. The test should assert that utf8 is false, that the text reads as "aÿÃ", and that EncodeVocabFile writes "a\xFF\xC3 " back. The last check assumes the column is padded with a space, which I'd probably want to confirm.